The server-restart test is a shared body, and each engine (PostgreSQL, MariaDB, Firebird) has its own program that chooses the engine and supplies its own way to stop and start the server. That means duplicated glue for every engine. I want the test to be built once per engine from the same source, with the engine picked at build time and the server controlled through the project's existing engine script. Adding or changing an engine should then take no new per-engine test code.

Right now the file only declares StopServer and StartServer and relies on each engine's program to define them, along with the engine itself. Each of those definitions returns 0 when the server stopped, or when it started and answers. That is three near-identical programs differing only in engine identity and stop/start commands. I want the build to define CORBEL_TEST_ENGINE per target, naming the engine's context, and have TheEngine() return it here. For stop and start I shell out via std::system to the engines.sh script under the source tree's scripts directory, passing "server", the engine name derived from TheEngine().kind, and the action. Output is discarded, and the exit status is the result, which keeps the existing 0-means-success contract. A wrapper program per engine would still repeat the same stop/start glue, so folding everything into one file is simpler.

The name mapping falls back to "firebird" for any kind that is neither PostgreSQL nor MariaDB, so a new engine kind would silently map wrongly. That probably needs a look when engines are added. The path is single-quoted and glued onto OVR_TEST_SOURCE_DIR, so a source directory containing a quote would break the command. The build files still need to define CORBEL_TEST_ENGINE and OVR_TEST_SOURCE_DIR for each target, and the old per-engine programs should go. The script itself must support "server NAME stop|start". To check it, each engine build should run the test and show that the server stops and comes back, and that RestartGuard restarts it even when the test fails.